When the programs run without a display, such as a service or root on a console, Qt falls back to its offscreen platform. That platform writes a line like "This plugin does not support raise()" to standard error for every window it shows, including progress bars, wait notices and dialogs. These lines fill logs with notices that nobody can act on. The wanted outcome is that those notices stay off standard error when there is no display, in the same way the XDG_RUNTIME_DIR note is already dropped. Every other Qt message must still come through.

PrepareQtPlatform switches Qt to the offscreen platform when no display is named and QT_QPA_PLATFORM is not already set. It also installs a file-local message handler, QtMessages. That handler drops only Qt's warning that XDG_RUNTIME_DIR is not set. Everything else goes to the previous handler, or to stderr through fprintf if there was none. The offscreen plugin's "This plugin does not support …" notices pass straight through. They appear each time a window is raised, stacked or sized, which is many times over when a progress dialog is shown step by step.

I could stop calling raise() when there is no display, and I will do that in the window helpers. But Qt itself emits the same kind of notice for other window operations, such as sizing a laid-out dialog, so the handler has to catch them as well. I will filter on the text prefix and apply it only when HasDisplay() is false. With a real display, the same text could mean something worth seeing. The handler will also move out of the anonymous namespace under a descriptive name and be declared in the header, so the header states what it does and tests can refer to it. In the fallback path I will write the formatted line as local 8-bit bytes with fwrite rather than through qPrintable and fprintf.

A test should install a capturing handler before PrepareQtPlatform, so that our handler chains to it. It should then drive the progress dialog through several steps, show and hide wait forms, and show a dialog with a layout. At that point the capture should be empty. After that, a plain qWarning must still arrive unchanged, which proves the filter drops only those notices.